The editor's map view handles input in ways that depend on the machine and lack modern comforts. Holding the pointer at a screen edge scrolls by one step every time the main loop comes round, so on a fast computer the map flies past. The mouse wheel does nothing useful, there is no way to drag the map with the middle button, and in the mode where the screen should follow the window, resizing the window does not re-lay the editor out. Scrolling should go at a steady pace by the clock. The wheel should zoom around the pointer, and scroll sideways with Shift. The middle button should drag the map without selecting anything. The editor should fit a resized window.

Today EdgeScroll works out one step, ScrollStep * 2 / Scale in map units, and applies it on every call while the pointer sits inside the nine-pixel border. It also nudges the pointer position back by ScrollStep. Nothing in it looks at time, so the speed is simply the loop's speed. The old hardware came round about 18 times a second, and that pace is what people expect. So I want the step tied to elapsed time: 20 pixels at 18 steps a second gives 360 pixels per second of the script's clock. A pass that takes very long, because the loop was busy elsewhere, should count for at most a quarter of a second, so the view never jumps. I am splitting the edge test from the movement so the direction can be checked on its own.

The view-level test already pins the timing in detail. What I am writing here are loop-level tests that drive the whole program through its script. They prove these behaviours hold end to end and not only when the view functions are called by hand. For edge scrolling I press 1 to get scale 1.0, so screen pixels equal map units. I hold the pointer at x=4 for twenty waits of 50 ms, then move it to the middle and wait another 500 ms. OrigX should fall by 360 within one unit, and OrigY should not change. The trailing wait checks that time spent off the edge adds nothing.

For the wheel, I start from key 2, which gives scale 0.5, and note which map point lies under (300, 200). The menu bar's height has to come off the y coordinate. One notch up should give 1.0 and one down should give 1/3, just as the digit-key presets step. A mixed sequence of up, up, down should end at 1.0. In each case the map point under the pointer should stay within a few units, since the zoom is centred on the pointer. Shift with the wheel scrolls sideways by 64 pixels a notch. Two down and one up is therefore 64 pixels right, which is 128 map units at scale 0.5.

For the middle button, I press it, move the pointer 40 right and 50 up, and release. OrigX should move by 80 and OrigY by 100 at this scale, with the map following the pointer. After that a plain middle click must not change the scale, and the selection must stay empty.

The window-size mode needs the view to take the new map area whenever the screen changes. InitView copies MaxX, MaxY, CenterX and CenterY out of graphics only once. I will pull that copy into a helper, and after a successful follow of the window size I will call it again and ask for a full redraw. The test resizes to 1920x1200 and then to sizes outside the limits, 5000x300 and 1000x3000. Those must clamp to 3840x480 and 1000x2160. After each resize I check the screen size, graphics.ScreenMaxY, view.MaxX, view.MaxY and CenterX. OrigX and OrigY should stay the same. A pointer moved to 5000,5000 should be clamped to the new edges. The menu bar's frame should run across the full width, so a pixel near the right end of row 2 should match one near the left end.

The tests rely on script commands for wheel, resize and the middle button, and on a readable screen buffer and an idle string. I probably need to check that the harness already provides these, and add whatever is missing.